The block number's up/down arrows ignore what the learner has typed into the field and step only from the position they last held. If the field holds a typed number, a step should go on from that number, held within the block range. A step must never wrap past either end of the range.

The arrows move a stored position, while the field's text can change by typing in between steps. I want a step to follow what is visible. So I am declaring a pure function in the header next to DecideBlockNumber. It takes the field text, the position, a delta of +1 or -1, and min and max, and returns the new position. Making it pure keeps it testable apart from the UI. The arrow handler still needs to call it, and I should check how that handler gets its range.

For parsing I trim blanks and allow a single leading '+', but not "+-". std::from_chars has to consume the whole text and fit an int32. Otherwise, for text like "4a", an overflowing value or empty text, I fall back to the position. A typed number is first clamped to min..max and then stepped, so "0" with +1 gives 2. I do the sum in 64 bits so that INT32_MAX plus 1 clamps instead of overflowing. The tests pin each of these cases.